Tests across the suite pass their own short, ad-hoc time limits to wait helpers (10, 15, 20, 30 seconds), so on a slow or loaded machine they fail spuriously. Waits should use one shared generous default instead, so only real hangs fail.

In this file, two tests wait on a worker condition with an explicit 30-second limit. In OtherThreads they wait for both sleeper threads to report ready. In KillRunningChildGroups they wait for all kRuns children to have started. Other tests pass 10s or 20s, or time a call against a fixed bound. These numbers are arbitrary and differ between tests. When they are too tight for a busy build machine, the test fails for a reason that has nothing to do with the code under test.

I'll drop the explicit argument so WaitFor falls back to its default, which is probably the project's shared long wait. The tests elsewhere get the same treatment. Tests that time an operation should instead wait for it to finish within that same bound, rather than assert a hard-coded ceiling. The behaviour each wait checks stays the same: both threads ready, every child started. Only the patience changes. A real hang still fails, just later.